The place summary and the panel load list each answer a double-click on a line with a hand-copied block: open the line's take-off entry, then either jump to the matching take-off column and show the summary again, or open the fixtures for the line's symbol. The two copies differ only in the table, view mode, columns and the button that redraws the summary, so a fix to one is easily missed in the other. Both should behave exactly as today through one shared path. The warning jump should also close the registry view the usual way instead of testing the button caption.

Today form1::StringGrid5DblClick and form1::StringGrid4DblClick each carry the same try block. It calls showPickupEntry with the entry number read from the line. If the clicked column maps to a take-off column, it calls openSummaryEntry and then Button22Click or Button12Click. Otherwise it calls openFixtures with the line's symbol and sets topRow on look(5) or look(4). Any exception is swallowed, and ws.ui->tablesChanged() runs at the end either way. The only real differences are the grid, the ViewMode, the entry_no and symbol columns, the column mapping and the redraw button.

I'll pull that body into a helper in the anonymous namespace, next to openFixtures. It takes the table number, the mode, the entry and symbol columns, an already computed take-off column, and a plain function pointer for the redraw. The column mapping stays with each handler: the ternary chain for the place summary and the kPickupColumn array for the panel list. The mapping is the part that genuinely differs, and computing it is pure, so moving it out of the try changes nothing. I prefer passing a resolved column over passing the mapping table, because the two handlers express their mappings in different shapes. A function pointer is enough for the redraw because both are free functions taking a Workspace. The helper reads the grid through ws.grid(table) and sets topRow through ws.look(table). I still need to confirm that kPlaceTable and kPanelTable are 5 and 4, and that grid(n) returns the same StringGrid5 or StringGrid4 object, so the symbol read after showPickupEntry still sees the same table. The comment that navigation from a summary line never reports an error moves to the helper's description. The early returns for the no column and the wrong sousa stay in each handler.

In check::showWarningEntry, the registry view is closed by comparing ws.Button1Caption with "閉じる" and calling Button1Click. closeRegistryView already exists for this. Using it removes one more place that knows the caption text. I need to check that its condition matches the caption test, so the warning jump behaves the same.

Several other places do the same small jobs in their own copies. Refilling symbolList from the registry appears in Button1Click and in showViewAgain, so it becomes refillSymbolList. Setting the rest width of column 16 appears as setSummaryRestWidth and summaryRestWidth, so it becomes a Workspace::fitRestWidth member. That lets edithistory drop its model/columns include, since the workspace header now pulls it in. Undo and redo share their tail. While there, I'll move the olduy1 and olduy2 bounds checks out of the per-table loop in keepSelectionInside: they don't depend on the table and belong after it.

Edge cases to keep intact: a non-numeric entry_no makes toInt throw. Today that is swallowed and tablesChanged still runs, and the helper must keep that order, with the call after the try. A panel column past remote_name, or a negative one, still maps to -1 and goes to fixtures. With the redraw path, topRow is not touched, exactly as now.

A test should double-click a place-summary line on the place, symbol and quantity columns and check that the take-off entry opens and the summary is shown again. A click on another column should open the fixtures for the line's symbol and leave look(5).topRow at the row. The same goes for a panel line across the mapped and unmapped columns, other than no, where the handler returns early. Another test should give a bad entry number and check there is no error and that tablesChanged is still signalled. Finally, a warning jump with the registry open should land on the warning's entry as before.